The command-line data tool can list, convert and rewrite a book file, but it gives no way to get back one of the copies kept in the Copias folder. Users who want an older version of their book have to find the file and copy it by hand, and they can overwrite the current book or a book that Caveto has open. The tool should list a book's kept copies and restore a chosen one. The current book should be kept as a copy first, and the restore should be refused while Caveto is open.

The tool's main dispatches to runLines, runCsv and runRewrite by the first argument and the argument count. It already uses BookLock to stay off a book an open program holds. A restore verb fits beside these: `restore BOOK` lists copies and `restore BOOK COPY` brings one back. For both, I ask the backups module for the copies of the book. The listing prints one tab-separated line per copy with the file name, the time taken and the size. That way the name a user sees is the name they can pass back. I also accept a path to the copy, matched by QFileInfo. Anything that is not one of the listed copies is refused with exit code 2 rather than copied blindly.

Order matters when restoring. I take the folder's BookLock first and fail with the lock's message if Caveto is open. Then I read the copy as the program reads it, so a broken copy is caught before anything changes. Then I keep the current book as a copy with the current time, and only after that save the copy's bytes over the book atomically. Writing the raw bytes instead of re-encoding the parsed lines keeps the restored file identical to the copy. Keeping the replaced book first means a mistaken restore can itself be undone.

The test should write a book and keep a copy at a fixed time, so the listed name and timestamp are known. It then changes the book and checks the listing's first line. It should check that a restore under a held lock exits 2 with the "Caveto ya está abierto" text. It should check that a real restore brings the old record back and leaves two copies. Finally, an unknown copy name should exit 2.